The modifier-key test synthesises keystrokes with its own SendInput lambda, and it releases each key only by an explicit key-up call. If an expectation fails or the sequence changes, a key can stay pressed and affect later tests. The control-tree tests have their own Shift holder that duplicates this. I want one shared way to hold a key for a scope, so that tests release keys reliably and stop repeating the same input plumbing.

Today ModifierKeys.ReportsEachHeldModifierInItsBit defines a local `key` lambda. It fills an INPUT with a virtual-key code and flags and calls SendInput. The test presses Shift, then Ctrl, checks GetModifierKeys after each press, releases both, then presses and releases Alt. Every release is an explicit call. Because the test uses EXPECT rather than ASSERT, a failed check does not stop it. Still, any early exit or any later edit that drops a key-up would leave a modifier held for the rest of the run. The keyboard-routing tests have a separate ShiftHeld class that does the same thing as an RAII object. That class is limited to VK_SHIFT.

I am moving the test onto the shared RAII helper in myTestInput.h, a TmyKeyHeld taking a target (nullptr here) and a virtual-key code. That way a destructor releases each key when its scope ends. I considered keeping the lambda and adding a guard, but that would leave two copies of the same SendInput code. I use two consecutive scopes. Shift and Ctrl are held together in the first, so the combined Shift|Ctrl value is checked, and both are released before the second scope. Alt is held alone in the second scope, so ModifierAlt is checked by itself. The final EXPECT_EQ(0u, ...) confirms that the destructors really released every key. The routing test switches to the helper as well, and it should assert Active() rather than skip.